The MQTT output publishes the station's wind state, its parts and its alert rules, but none of the aviation wind that the station now computes for an airfield's runways. Home Assistant users who list runways and turn on the aviation view get nothing for it over MQTT. When the user has aviation on, the aviation wind should be published as a retained state under the station's base topic, together with discovered entities for it. Those entities should go away when aviation is turned off or a runway is dropped. A station that never had aviation on should publish nothing extra.

MqttPublisher publishes state, parts and alert rules. PublishState sends the snapshot when it is due. OnConnected clears the per-connection caches (pPartsConfigured, pAlertConfigsSent, pAlertStatesSent) and republishes. PublishDiscovery sends the device's configs, clears leftover alert configs and calls PublishAlertRules(true). None of this covers aviation. I will add a source callback in the same style as SetSource, so MqttOutput can supply an MqttAviation::State built from Station().Aviation(). Because the state is asked for only when a publish happens, it costs nothing between publishes.

I will call PublishAviation at the end of PublishState so it follows the state's cadence. The discovery configs carry the same device as the station's configs, so I send them only once pDiscoverySent is true and pLatest exists. For cleanup I keep a map from topic to payload for the aviation configs I have sent. Each round I build the configs that are wanted now and publish any whose payload differs from what I sent. Any topic still in the map but no longer wanted gets a retained empty payload. That one mechanism removes the entities when discovery goes off, when aviation is turned off, or when a runway leaves the list, so I need no extra code for each case. A map entry changes only when Publish succeeds, so a failed publish is retried next round.

The state topic uses a std::optional<QByteArray> holding the last payload sent. When aviation is on I publish its JSON. When it goes off I publish an empty retained payload once, so the retained message disappears. If the optional has never been set and aviation is off, nothing is sent, which keeps stations that never used aviation free of the topic. On reconnect I clear the config payloads so they are all sent again, and I set a sent state to a "?" marker so it no longer matches any real payload and is re-sent. PublishDiscovery clears the config payloads too, because the device is republished.

Tests should check these cases. Nothing is published while aviation is off and was never on. The retained state and its configs are sent when aviation is turned on. Removing a runway clears exactly that runway's configs. Turning aviation off clears both the state and the configs. A reconnect republishes both. Toggling discovery adds or removes only the configs.